`TExtBitmap::Crop` and `TExtBitmap::Interpolate` are declared, but there is probably no working implementation behind them, so callers cannot cut out or resize images. Both should work, and their behaviour should be documented in the header: what happens when the crop rectangle reaches past the image edge, and what each interpolation mode means.

The class declares `Crop(x, y, w, h)` and `Interpolate(newWidth, newHeight, mode = -1)`, but the header says nothing about how they behave. I want `Crop` to be a clipped block copy. It moves the part of the w×h rectangle that lies inside the image to the top-left corner, then sizes the image to w×h. `Interpolate` should resample through the shared resampling code. Mode 0 is nearest, 1 linear, 2 cubic and 3 area averaging. Mode -1 picks cubic when enlarging and area averaging when reducing. I document both contracts in the header.

The resampler works on `TIplImage` records, not on the bitmap itself. So the header includes "imaging/Resample.h" and gains three converters. One makes a blank record of a given size with this image's channel count. One makes a record that copies the pixels. One loads pixels back from a record, taking the format from its channel count. The empty cases are explicit: an empty size or empty image yields no record, and loading from null does nothing.

Tests should cover these points:
- `Crop` with negative offsets and with overlapping source and destination.
- Each interpolation mode.
- Growing one axis while shrinking the other, which should throw.
- A format other than 8-bit or 24-bit, which should throw.
- Images narrower or shorter than 3 pixels, which stay unchanged.
- A round trip of the pixels through a record and back.